The interpreter tests have two separate cases that set up the same queue-and-process scenario. One checks that nothing runs until the engine thread processes the queue. The other checks that a processing pass runs only the commands queued when it started. These should be one test, so the suite stays lean without losing any checks. Other test files are being consolidated the same way.

Today the first test, NothingRunsBehindTheEngineThreadsBack, enqueues a command. It confirms nothing ran behind the engine thread's back. It then expects processPendingCommands to return 1 and `ran` to be true. The second test, ProcessPendingCommandsRunsOnlyWhatWasQueuedWhenItStarted, starts with a fresh fixture. It enqueues a command that itself enqueues more and pushes into an `order` vector, and checks that one pass does not drain commands added during it. Both use the same fixture and the same interpreter, so keeping them apart buys little. This matches the slider and text-browser tests, which are being folded together too.

I'll append the second body to the first after the `ran` check, rename the test to describe both claims, and mark the boundary with a comment. One thing to look at is that the first part leaves the queue empty. After `processPendingCommands` returns 1, nothing should remain pending, so the later counts stay exact. All the original assertions stay unchanged.